Finding the root structures of a large GDS library is slow. The scan of every SREF to see which structures are referenced runs on a single core, even when there are millions of references. The work should use all available cores when the library is large enough to benefit. The listed roots, their order and the printed "Root GDS structures" line must be exactly the same as with the sequential scan.

Right now findRootStructures walks every structure's SREFs on one thread. It keeps a HandleMap<bool> keyed by the name's shared identity, so each shared name text is resolved through findStructure only once, and it sets referenced[position] when the lookup succeeds. Structures the index does not designate are then checked by name afterwards. The marking loop is the hot part, and with millions of references it leaves every other core idle.

I plan to split the loop over structures with parallelFor and give each thread its own HandleMap and its own uint8_t mark vector. That removes any sharing or locking. A single shared std::vector<bool> would not work, because writes to neighbouring bits race. Duplicate lookups across threads are harmless, since findStructure only reads the library. Once the threads finish, I OR the per-thread marks into referenced, so the rest of the function and its by-name fallback stay as they are. Thread-pool overhead is not worth it for small libraries. I count the references first and stay on one thread when there are fewer than 2^16. The grain is max(1, count / (64 * threads)), which keeps count == 0 from producing a zero chunk. The memory cost is threads × count bytes, which is fine.

The test should build a library with well over 2^16 references: ten tops with 8000 SREFs each over 500 leaves. LEAF500 is reached only through AREFs. The test checks both the exact printed line and the returned indices, so it covers the AREF-only root and confirms that ordering is unchanged when the scan runs on many threads.